Device-pixel capture sizes are made even in several ways: some call sites clear the low bit by hand, others run integer device rectangles through the logical-to-native conversion with a ratio of 1.0. Cursor mapping also still takes a logical cursor, a screen geometry and a ratio that callers no longer need. I want one clear way to express each, with results unchanged.

Today `Recorder::nativeDesktopCaptureSize` clears the low bit of `captureRect` by hand. For `captureDeviceRect` it calls `CaptureGeometry::nativeSize(rect, 1.0)`, and `prepareWindowCapture` clears the low bit of the camera frame by hand too. For integer, non-empty rectangles, a ratio of 1.0 gives the same even size, but it reads as if some scaling happened and goes through floating-point rounding for nothing. I am adding one small helper that clears the lowest bit of each side and using it at all these places, including `NumberText::deviceResolution`. Keeping `nativeSize` with 1.0 would preserve the false hint of a scale step. Where `isValid()` guards the call, `nativeSize`'s (-1, -1) result for empty areas never arises. In `deviceResolution` an invalid area may give negative sides, but `std::max` with 0 still clamps them. A side of 1 becomes 0, and the camera's check for sides below 2 still rejects that.

Outside its test, `cursorInImage` is now only called with a device-pixel point, an empty screen geometry and a ratio of 1.0. So I am removing those two parameters and having it take the device cursor directly. Tests should pin down even and odd sizes, and a device-pixel cursor mapped into a half-size image.